The telnet receiver keeps commands and subnegotiations from one read in separate lists. When a read holds both, their relative order is lost. Answers may depend on what came before them, so the RFC 2217 client must see and answer them in arrival order.

Today Receiver::feed appends each completed command (after the verb byte) to out.commands and each finished subnegotiation (at SE, if it is not overlong and not empty) to out.subnegotiations. Rfc2217Client::receive then handles every command first and every subnegotiation after. So when a subnegotiation arrives before a command in the same read, the client's answers go out in the wrong order. Sorting afterwards is not possible because nothing records position. I want one ordered list of events, a std::variant of Command and Subnegotiation, that the receiver appends to as each piece completes. A sequence number on each item would also work, but it is clumsier.

The client then walks the events and dispatches to its existing handle overloads with std::visit. Received changes shape, so its header needs <variant>, and the codec tests must compare against a single event vector. Dropped broken subnegotiations still add nothing. A client test should feed a subnegotiation answer followed by IAC WILL in one read. It should check that the SB reply comes first and the DONT reply comes last.